The launcher now actually runs its window: run_launcher builds a Launcher and runs it instead of returning an empty choice. That means threads it started in the background, such as a status check, can still be working when the launcher shuts down. They can run into SDL's shut-down and the destruction of static objects, which risks crashes or lost log output at exit. The launcher should close cleanly even when such work has not finished. Its log lines should also all keep the one "fl3: launcher:" form.

Right now launcher_main calls run_launcher, then SDL_Quit, stops the tee and returns 0. Now that run_launcher really opens the Launcher UI, a status request may still be running on a detached thread when we reach that point. If it is, SDL_Quit and then static destruction would tear down state that thread may still touch. Joining is not possible, because the thread is detached. Waiting with no limit could hang the exit on a slow or stalled request.

I want a bounded wait. I ask common/detached whether every detached thread has finished within detached_wait_ms. The closing flag should make them stop soon, so the normal path still reaches SDL_Quit and returns. If something is still running after the wait, I skip SDL_Quit and the static destructors completely. I flush stdout and stderr, stop the tee so the log file is complete, and call std::_Exit(0) from cstdlib. I choose _Exit over exit because exit would still run static destructors and atexit handlers, and those are exactly what I need to avoid. The cost is that SDL is not shut down in that case. That is acceptable because the process is ending anyway. The exit code stays 0 in both paths.

Separately, log_start formats its own "fl3: launcher: " prefix through printf, and run_launcher does the same. I route these through log_line and log_linef from common/log_line. The prefix then lives in one place, and the cstdio include can come out of run_launcher. I still need to check that log_line adds exactly that prefix and a newline, so the text stays the same. A test should check two things. When no detached work is pending, the normal SDL_Quit path runs. When a thread is held past the wait, the process exits with 0 and the log is fully flushed.